QueueActions.h is one catch-all header for the Queues code, and it mixes job summaries, job actions and printer actions. Anything that needs only one of these must still pull in all of them. The job-capture benchmark tool only needs the job summary type and the CUPS client. Its includes should say exactly that, so it stops depending on unrelated queue actions.

Right now the job-capture benchmark includes DudiVed/Queues/QueueActions.h to reach the job-summary type it decodes from the captured get-jobs response. That header bundles printer actions, job actions and summaries together. The project is splitting it into JobSummary.h, JobActions.h and PrinterActions.h. Callers elsewhere are switching to whichever piece they use, and one caller newly includes QueueActions.h for what still lives there. The benchmark needs only the summary, so I point it at JobSummary.h rather than keep the broad include.

The tool probably also uses CupsClient, which it was getting only through QueueActions.h. Once that include goes, CupsClient.h has to be included directly, or the build breaks. I'd rather include what each file uses than add another umbrella header. The benchmark is built by hand with the compile command in its header comment, so the check is that this command still compiles and links. After that, running the tool on Benchmarks/data/cups-get-jobs-5000.ipp should produce the same capture as before.